Two test files each carry their own identical copy of the code that filters `pactl list short modules` output for lines containing a tag. The duplicate should go, with both tests sharing one helper in the sound-server test support, so changes to the filtering are made once.

Today this test's `taggedModules()` runs `pactl("list short modules")`, splits the output on newlines by hand and keeps every line that contains `ownerTag()`. Another test has the same loop matching `kOwnerTag`. Only the tag differs. The sound-server support code already holds pactl-related helpers such as `loadSink` and `sinkExists`, so a general helper belongs there. It takes the text to match, runs `pactl list short modules` through `shellOutput` with stderr discarded, and returns the matching lines. I keep the `taggedModules()` wrappers so call sites stay as they are. I do not move `ownerTag()` or `kOwnerTag` into support, because each test defines its own tag.

The new helper calls `shellOutput` directly instead of each file's local `pactl` wrapper. Its stderr handling may therefore differ from the old path, and that needs a check. The loop still handles a missing trailing newline and empty output the same way. The header needs `<vector>`, and this file needs the `sound_server.h` include. The existing tests that count tagged modules through helpers such as `waitForTaggedModules` are the check that the shared helper returns the same lines as before.